Several test suites rebuild the central and register databases by hand before each test. Each one resets every schema, plants an old catalogue of the register's own, and fills in the update request field by field. The copies have already drifted: some old catalogues carry prices and some don't, and the PDV-filling helper is duplicated with different quoting. The wanted outcome is a single shared "fresh start" and request setup, so every suite begins from the same known state.

In this faults test, init() resets the central schema, then loops over reg1() and reg2(). For each register it resets the schema and inserts thirty "ANTIGO" products with a price of 1.5, plus users antigo100 to antigo149. runUpdate() builds an UpdateRequest by hand: it sets the address, takes UpdateFixture::testSettings(), and puts together the central credentials from central() and TestDb::rootPassword(). The CLI, copies and input suites do nearly the same reset with slightly different rows. Two of them also keep private setRegisters copies, and only one of those escapes quotes. I'll move that into TestDb::resetWithOldCatalogue(extraSql), which resets all three hosts and gives each register a common old catalogue. The suite-specific rows, such as this test's users, can ride along as extra SQL. The request assembly goes into UpdateFixture::request(address), and setRegisters goes into TestDb.

This file keeps its own PDV insert because it uses no Computador column and numbers only two rows. The old products here had punit 1.5 and the shared catalogue may not. I should check that no assertion here depends on that price. The "as before" checks compare against whatever fingerprint the register had, so they should be fine. resetWithOldCatalogue must return bool so that QVERIFY still stops init() on a failed reset, which the old loop did. The short timeouts stay overridden after request() returns. The existing fault tests themselves should pin this down: registers stay as before after a failure and change only when the chosen copy succeeds.